The meteor detector sometimes splits one meteor into two streaks. A bright meteor that crosses a star trail, passes a tick, or briefly fades comes back as a separate track, and it is not joined to the part before it, so one event is counted twice or its length is cut short. Pieces that clearly belong to the same streak should be joined even when the later piece starts a little off from where the earlier one predicts.

Today `goesOn` decides whether a new track continues an ended one. It predicts where the ended streak would be after the gap (`ended.at + ended.velocity * gap`) and compares that with `centreNear(track.points, track.first, 1.5 * period)`, the averaged centre of the new track's early pixels. The tolerance is 8 plus a quarter of speed times the positive gap. The trouble is the averaging. A fast meteor covers a lot of ground within 1.5 periods, so the centroid of those pixels sits well ahead of the point where the streak really resumes. The test then misses pieces that obviously line up. A related symptom is that `kJoinPixels` at 10 is a bit tight for stitching pieces across a crossed star trail.

I'll replace the centroid with the nearest distance from any early pixel (within 1.5 periods of `track.first`) to the expected point. That asks whether its first pixels reach back to where the other would be, which is the real question. I'll also widen the tolerance by `speed * period`, so one frame's travel is allowed, and raise `kJoinPixels` to 14. If no point falls in the window, nearest stays infinite and the test rejects the track, which is correct. The 8-pixel size check and the gap limits stay as they are. Tests should cover a fast meteor split by a short gap and rejoined, a slow streak still joined, and an unrelated track offset beyond the new tolerance still kept apart.